Two things in the shared flash test helpers need fixing. First, when two device images differ, the failure message claims to give the first differing offset in hex, but it prints a "0x" prefix followed by a decimal number. That sends anyone chasing a mismatch to the wrong place in a megabyte-sized partition. Second, only the resume tests can put the board's flash back to its pristine state: every device's bytes, its place and its lock. Other test suites that need a clean flash between cases should be able to do the same without copying that code.

The helper that compares two byte strings builds its failure text by streaming "0x", then std::hex, the offset, and std::dec into the AssertionResult. Going by how the output looks, AssertionResult probably formats each streamed value on its own, so a manipulator does not carry over to the value after it. The offset then comes out in decimal behind a "0x" prefix. The fix is to turn the number into hex text before streaming it. A small HexText that formats with snprintf as "0x%llX" does this without relying on stream state. The resume test file already has exactly that function, so I move it into the header and use it in SameBytes. Wrapping the value in a local ostringstream would also work, but the project already has the snprintf form, and it produces the upper-case form the kernel-state strings use.

RestoreFlash currently lives in that resume test file. It writes every device's pristine bytes with raw openat and write syscalls so they get past the simulated flash's semantics. For each device it sets the "mtdN.range" state from the directory entry's address and size and sets "mtdN.locked" to "yes", and after the loop it removes "/.boardsim/flash" so that file is rebuilt at the next resize. It also clears that suite's backup directory and fault keys, but those belong to that suite alone. I split it. The flash part moves to the header. The backup and fault cleanup stays behind in a suite-local RestoreBoard, which calls RestoreFlash first. The resume tests then call RestoreBoard where they used to call RestoreFlash.

In the header, RestoreFlash can no longer loop up to the suite's kDevices constant, so it counts up to pristine.bytes.size(). That assumes the snapshot's directory has at least as many entries as there are device images, which Snapshot should guarantee, but that still needs a look. The ASSERT macros inside RestoreFlash still only return from the helper itself, so callers keep the same behaviour they had before. The header needs <cstdio>, <filesystem> and <sys/syscall.h>, and the test file drops its own <sys/syscall.h>.

A test should pin down that a SameBytes failure names the true hex offset. For example, two strings that first differ at byte 16 should produce "0x10", not "0x16". Tests should also check that after a run modifies the flash, RestoreFlash leaves Snapshot equal to the pristine one.